Several report test files each carry their own identical copies of the golden-text helpers: splitting a golden string into lines, comparing actual lines against it, and flattening a string grid into "|"-separated rows. When one copy changes, the others drift. I want these helpers defined once and shared by every report test, so that golden comparisons behave the same everywhere and stay easy to maintain.

Right now this test file defines Lines, which drops a single leading newline from the golden text and splits it on '\n'. It also defines ExpectLines, which compares actual and expected line by line up to the shorter length, tagging each mismatch with its 1-based line number, and then checks that the two counts match. GridRows joins each row of a StringGridContent with "|". At least two other test files hold the same Lines, and one of them also has the same ExpectLines and GridRows. The third file keeps its own ExpectLines overload, which takes a ListBoxContent, but it still calls Lines.

I plan to move all three helpers into one shared golden.h that every one of these files includes. A shared test fixture would also work, but these are plain free functions, so a header is simpler. The ListBoxContent overload stays where it is and resolves by overload against the shared vector version. The header has to avoid clashing with the anonymous namespaces, so probably inline functions in namespace stelvar. Also, the comment about rows of "|"-separated cells is left behind in this file and should move along with GridRows. The existing golden tests passing unchanged is the check that nothing moved wrongly.